The main window's logo looks blurry or magnified on high-DPI displays, such as one scaled to 150 %, because it is drawn at a fixed pixel size and then scaled up. The history memo asks for Tahoma, and on machines without Tahoma it falls back to whatever near match the font system picks. The logo should render sharp at the display's scaling, and the memo should use the system's own font when Tahoma is missing.

Right now createControls sets Image1's pixmap from velmoraLogo() with no arguments. That returns a 265 × 327 pixmap at device ratio 1, so on a scaled display Qt stretches it and it looks soft. I'm changing velmoraLogo so it takes a scale, keeps drawing in logical coordinates, and sets the pixmap's devicePixelRatio. Here I pass the window's devicePixelRatioF(). The label is unscaled and top-left aligned, so its logical size stays the same and the cut-off behaviour doesn't change. One thing to check: the ratio is read during createControls, so it may not match a screen the window moves to later. I'm leaving that alone for now.

For Memo1, QFont("Tahoma", 8) falls through to the font system's nearest match when Tahoma isn't installed. I'm wrapping it in the same withSystemFallback helper from app/Fonts.h that the window's Verdana font and the logo fonts use, so all the font choices behave the same way. A test should check that the logo pixmap's devicePixelRatio matches the scale it was given and that its logical size is still 265 × 327. It should also check that the memo's family is Tahoma where installed and the system font otherwise.